The rendered panel textures are meant to be symmetric. Yet texels at mirrored positions, such as the left and right edges or the top and bottom corners of a rounded panel, sometimes come out with slightly different colour values in the last bits. That breaks exact comparisons of mirrored texels, and the artwork is no longer perfectly symmetric. Mirrored positions should give bit-identical colours, so that symmetry checks can compare exactly and the output stays reproducible.

Supersample adds up 16 samples per texel in float, with premultiplied colour, and then divides. For a mirrored texel the same sample values arrive in another order. Float addition is not associative, so the sums, and the final colour, can differ in the low bits. A second source sits further up the chain. PanelColour takes the signed depth from RoundedRectDepth, and for mirrored coordinates that depth can differ by rounding noise. The noise can push a sample across a band threshold such as d < 0 or d < 1, or change values that are computed from d further on.

I fix both places. In Supersample I accumulate in double so the ordering error is tiny. Then I round each result component to 1/65536 before narrowing to float, so any leftover ordering difference collapses to the same value. In PanelColour I round the depth to 1/1024 before any threshold, so mirrored coordinates see the same d. I could sort the samples before adding, or sum them in a symmetric order, but that ties the code to one particular mirror axis. Quantising is simpler and covers every orientation. Both steps are far finer than anything visible in an 8-bit texture. The fully transparent case (a <= 0) still returns the colour of the last sample with zero alpha. That path does no arithmetic on the sums, so it needs no rounding. A tie exactly on a rounding boundary could in principle still split, but it is unlikely at these scales.

A test should render a panel and assert exact float equality between each texel and its mirror, horizontally and vertically, including the corner texels and the outline band.